Auto-detect only ever looks for the control unit on COM1 to COM4. A unit on any other serial device, such as /dev/ttyUSB0 on Linux, is never found. A PC with no hardware also ends up with no unit, although the built-in simulated unit ("SIM") could stand in so people can try a project. Auto-detect should also search further serial devices and, last of all, the simulator. Real hardware that answers must still win over the simulator.

At the moment FindUnit tries the preferred port, then a hand-shake probe, then loops over COM1 to COM4 calling IdentifyUnit, and stops there. If nothing answers, it returns false. When no hand-shake port was found, TypeCode is set to 500. Nothing past COM4 is ever tried, so a device with another name, and the simulator, cannot be reached.

I will give FindUnit an optional span of extra port names and try them in order once the COM loop finishes, under the same `!found && !CancelRequested` guard. Because the new parameter defaults to empty, existing callers behave as before. Hard-coding "SIM" or a platform device list inside Protocol would be the other route, but which devices exist is for the page to decide. So UnitCommands keeps a laterSearchPorts vector that starts with kSimulatorWord, the page can add its listed serial devices ahead of it, and AutoDetect passes the vector through. Putting the simulator at the end means any real unit wins, because the search stops at the first hit.

The table-driven test in this file should pass {"/dev/ttyUSB0", "SIM"} and place the configured unit by port name instead of by COM number. It needs rows that pin down three cases. Hardware on COM2 is still chosen when the simulator is present. A unit on /dev/ttyUSB0 is found ahead of the simulator. With nothing on COM1 to COM4 or /dev/ttyUSB0, the result is "SIM". The old "not found" row, where the unit sits on COM5 outside the search list and there is no simulator, must still fail and leave TypeCode at 500.